The library's own path is cached twice, once by base/version/module_file and once by base/os/module_identity. Each cache needs its own reset at unit start-up, at shutdown and in tests. The path lookup should read from the single module-identity cache, so that one reset empties it and the two copies cannot drift apart.

Today the unit step table has an entry for "base/version/module_file" that runs LibraryPathReset on start and finish. It sits next to "base/os/module_identity", which runs OwnModuleInfoReset. GetLibraryPath keeps its own copy of the path after the first lookup that finds it. Because of that, anything that wants a clean state has to call both resets. The tests do this: HeaderTest and the failed-loader ModuleInfo test call LibraryPathReset next to, or in place of, OwnModuleInfoReset. I'd rather have GetLibraryPath read from the module_identity cache than keep a second cache in sync. Then LibraryPathReset goes away from the header, the step table and this file's include.

The header comment should say that OwnModuleInfoReset empties the path. HeaderTest switches to OwnModuleInfoReset, and the ModuleInfo test drops its extra reset calls. The failed-loader case still has to hold: GetLibraryPath answers empty when the loader cannot name the library and asks again on the next call. Any other callers of LibraryPathReset still need a look.